A string literal that isn't the operand of a string operation currently fails with a generic syntax error. This happens before the usual neighbour checks run. So "x 'a'" or "(1) 'a'" hide the specific message users would get for a constant. Strings should get those checks first.

Right now RewriteStrings folds valid string operations such as pos(...) into tokens. It then scans what is left: an operator beside a string throws "X is not a valid string operand", and any other remaining string calls SyntaxError immediately. That runs before Check(), so a misplaced string never reaches the neighbour checks that report "two space limited variables/constants" or "Missing operand between ) and constant/variable". I'll keep the operator-neighbour errors in RewriteStrings, because they are the most specific. The blanket SyntaxError moves into a separate RejectStrings pass that runs after Check() and before MatchBrackets(). Leftover strings are then still rejected, but only once the generic checks have spoken.

Tests should pin three cases. "x 'a'" must give the space-limited message. "(1) 'a'" must give the missing-operand message. A string passed as an ordinary argument, as in max('a', 1), has to pass Check() and still end in the syntax error from the new pass.